Making a printable page from a card means each caller (the window, the command line's picture runs and deck cards) assembles a layout, a cell array, a list of "loaded" flags and a list of label words separately. The deck path also has its own wrapper that rebuilds all of this. The three copies can drift apart in how labels are cased, which cells count as filled and whether a picture is treated as loaded. I want a page to come straight from one description of a card, so that every way of printing gives the same page for the same card.

Today makeCardPage takes a TCard for count, orientation and the labels switch, plus a separate cutLinesOn flag, a TCellArray, a QList<bool> of loaded pictures and a QStringList of label texts, and zips them together by index. makeDeckCardPage builds a TCard and cells from a DeckCard, works out the labels with labelInCase and deckLabelWord, and treats a filled cell as loaded unless told otherwise. The command line does the same work again with MakeLabelText and marks every picture as loaded. Nothing guarantees that these lists have the same length or that they agree with the cells.

I plan to have makeCardPage take the card model itself and derive everything from it. Count, portrait, cut lines and labels come from its accessors. Each cell's path comes from pathFromModel, and its label comes from cellLabelText with the card's upper-case setting. A DeckCard then only needs to be turned into a card model first, so makeDeckCardPage goes away and the command line builds a model from a DeckCard layout and sets its pictures. For the loaded flag I keep one rule: an empty path is never loaded. Otherwise an optional readable predicate decides, and without one a path counts as loaded unless pathKind reports it Missing. The predicate is there so the window can report what it actually managed to decode. The includes also move from platform to storage, and the other callers need the same update.

Several things still need a look. The model's cells probably already cover the whole count for a short deck card, and the old code padded them explicitly. cellLabelText probably gives the same words the command line got from MakeLabelText. A test should pin down a few cases. An empty cell should give an empty file name, not loaded and an empty label. A missing file should be not loaded, and the predicate should override the existence check. Labels should be upper-cased when the card asks for it. Count, orientation and switches should be copied. The label font should stay bold Arial.